When ss4topng makes up an output name itself, either beside the screen file or inside a folder given with -o, it silently overwrites any file already there. It also overwrites a file that another program creates while the output is still being written. A user who converts twice, or whose made-up name happens to match a real file, loses that file without warning. Made-up names should never replace an existing file unless the user asks for it with -f. Names the user gives with -o may still be replaced.

Today `file_create_output` resolves the target and always opens for replacement. It prefers an unnamed file and falls back to a named temporary. `file_commit` then names the unnamed file with `name_unnamed`, or renames the temporary over whatever is at the target. Neither path can tell "replace" apart from "only if absent". So ss4topng's default names clobber earlier outputs, and the same happens for any file that appears after creation.

I want a per-thread switch, `set_outputs_replace_existing`. With it off, creation fails with EEXIST if `lstat` finds anything at the name. `lstat` is used so that a dangling symlink counts as taken. Commit then takes a separate no-replace route: `linkat` from `/proc/self/fd` for the unnamed file, `renameat2` with RENAME_NOREPLACE for a named temporary. On EINVAL or ENOSYS it falls back to `link` followed by `unlink`. An upfront check alone would leave a window where a file appears between create and commit. Both the link and the no-replace rename fail atomically with EEXIST, which closes that gap. The temporary still has to be removed when the commit fails.

The test should run both the unnamed and the named-temporary paths, using `refuse_unnamed_files`. It should show that creation fails with EEXIST for an existing file and for a dangling link. It should show that a file written after creation makes the commit fail with EEXIST while the other program's bytes survive. A fresh name should still save normally, and the directory should hold exactly dangling, late, new and there, with no leftover temporaries. The switch must be set back to true so that later tests are unaffected.